After a run, both zemctl test and the Python binding probe one taught fiducial again to see whether the board moved in its fixture. Each has its own copy of the probing loop, the distance calculation and the 0.1 mm threshold, and those copies can drift apart. One shared routine should do this check, so that both report the same distance, warn at the same threshold and fail with the same message.

Today `Runner::checkDrift` and the binding's `checkDrift` each do the same steps. They find the first fiducial with a `machine` position, call `moveToBoard` with its board mm, and poll until `There` or `Failed`, checking for a stop between polls. They take `std::hypot` of `reached()` against the taught machine XY and compare that to their own `kMaxDriftMm`. The loops differ only in how they sleep, how they stop and how they report. So I will put the loop in the motion code next to `boardProber`. It gets a `stop` predicate, returns an optional fiducial name plus a `Drift`, and puts the reason in a `QString` error. The caller keeps its own reporting: the zemctl test warning on stderr, and the Python `warnings.warn` and `measurementError`. I compute the distance with the existing `drift` helper, passing z as 0, so the threshold has one home. I still need to confirm that this helper measures the same in-plane distance and uses the 0.1 mm the two constants held.

The edge cases must keep their meaning. No taught fiducial, or an empty `reached()`, returns nothing and leaves the error empty, which callers treat as "no drift". A stop cancels the gantry and sets "interrupted". A `Failed` status gives "the fiducial check: …". The binding runs the routine with the GIL released and checks `throwIfRaised` before it looks at the error, so a Ctrl-C still raises KeyboardInterrupt and does not become a measurement error. Tests should cover each of these outcomes and check that `beyond` flips just past the threshold.